Every registry call opens and closes an SQLite transaction, and the cost of that bookkeeping shows up more than the actual work. Programs that touch the registry many times, as most do at start-up, pay for it on each call. The transaction begin, commit and rollback should cost next to nothing per call, with the same locking and error behaviour as today.

RegistryHive::Run wraps each unit of work in a transaction. It passes "BEGIN IMMEDIATE" for a writer or "BEGIN" for a reader to db.Exec, runs the work, then sends "COMMIT" through Exec, or "ROLLBACK" on failure. Exec probably parses the SQL text on every call. For statements this small, that parse costs more than running them. The Connection class already keeps prepared statements in a map and hands them out through Use, so queries are parsed only once. I'll add a Step(sql) helper that calls Use(sql).Next(). The transaction statements then get prepared once and reused like the rest.

The schema setup for a writer with no schema on file still goes through Exec. kSchema is probably several statements, and it runs only until a write commits, so caching it gains nothing. Failures should still land in db.failure through Use's Query the same way they did through Exec. That needs a check, because the COMMIT check and the rollback path read it. Run clears db.failure before the ROLLBACK as it does now. A test should cover a write followed by a read, a failing work() that rolls back, and many calls in a row, to confirm that a reused prepared BEGIN/COMMIT still resets and steps correctly.